Every scan judges every message on the server again, even messages it judged before under the same rules. Users want an option so that a message is checked only once, until the condemning rules change. They also want a way to have every message checked again.

Today scanMessage fetches each message, skips it only when decidedBefore says a row already settles it, and otherwise runs the whitelist, blacklist, keyword and learned-filter checks every time. Unchanged mail is judged again on every run. In the header I'm adding a JudgeOnce member next to m_trainer. It is held only while the setting is on and its memories can be read. I'm also declaring beginJudgeOnce, to load the account's memories, and rulesVersion. messageDone gains a `judged` flag, defaulting to true, so that a remembered message ends without counting as scanned. Keying the memory on a version of the rules, and not clearing it whenever settings are saved, means only changes that really affect condemning invalidate it.

For edge cases, a message passed over must still add its fingerprint when deletions by uid are requested. finish should probably only prune memories after a complete listing. The tests should pin down that the version changes when entries are edited or regrouped, and stays the same for switched-off lists and for the threshold of a filter that does not judge.